The start-up folder listing writes straight into the window's memo list and creation index from its own thread. Because of that it can only begin once the window exists, and start-up has to wait on it before showing any question, since those run event loops while the list still belongs to the thread. I want the listing to be able to start earlier, while Qt itself is starting, and to leave the caller's list and index alone until it is taken. It should also be taken only when it was made with the same creation-index file the caller now uses.

Right now `FolderPrescan::start` takes references to a `MemoList` and a `CreationIndex` and fills them on its thread. It loads the index, then either places the newest memos found by `listNewestMemos` into the list or scans the whole folder and settles creation times. It records only a `Listing` of page count and wholeness. `take` hands that back when the folder matches. Because the thread owns the caller's data until it ends, the window has to exist before `start`, and `FormCreate` must call `wait()` before it does anything else. A listing made against a different index file would still be taken, since only the folder is compared.

I'll make the prescan keep its results itself. That means its own `CreationIndex`, an optional `NewestMemos`, and a heap-held `MemoList` for the whole-folder case, plus the page count, folder and index file. `start` then needs only the folder, the index file and `newest`. `take` grows the list and index parameters. On a match of both folder and index file it places the newest memos, or moves the whole list in, and moves the index. Otherwise it touches neither. Either way it ends with `drop()`, which now lives in the source file and clears every held result except the index, so the listing is given only once. Keeping the whole list behind a pointer avoids carrying a full `MemoList` in every prescan that never lists. An empty folder returns early with the folder left clear, so `take` gives nothing.

The window changes too. It should use a prescan passed in through its deps when there is one, and fall back to an owned one it starts itself. `FormCreate` can drop its upfront `wait()`. It passes `state_.creationIndexFile`, the stack's memos and the watch's creation index to `take`. The test should pin down three things. Take is refused for another folder and given only once. A mismatched index file returns nothing and leaves the index empty and the list's entries as they were. The whole and newest-only listings still come through as before.